Today qltscap prints its capture and analyze results only to the console, as text or as JSON. After a long recording, or when reviewing a file later, there is nothing to keep or share that shows how the stream and the signal behaved over time. I want two things. First, an option on capture and analyze that saves the stream report as one HTML page: verdict, totals, services, PIDs and charts that open offline. Second, an option on capture that writes a once-a-second CSV log of the main figures while recording. Neither may ever overwrite the capture file.

The argument parser is table-driven. Each entry in kOptions pairs an OptionId with a flag name, an optional value name, a bitmask of the commands that accept it, and a help line. Apply then switches on the id and stores the value into CliArgs. CliArgs can hold a stream file (strFile) but has no other output path. The analyze command takes only FILE and --json. Capture takes -o FILE, the limits, --overwrite and --json. So a user has no way to ask for a saved report or a running log.

I'll add two OptionIds, Html and Log. Each takes a value: REPORT for --html and CSV for --log. Html is allowed on CMD_CAPTURE | CMD_ANALYZE, because the report describes a stream, and an existing recording has one just as a live capture does. Log is allowed on CMD_CAPTURE only, since a per-second log only makes sense while time is passing during a tune. In Apply, both are plain string stores into new strHtml and strLog fields. They need no number parsing, so they sit next to Output. I considered putting the HTML behind --json or an output-format switch instead, but the console summary should stay as it is. The report is something extra, written alongside the console output, so separate flags are the right fit. The usage strings for capture and analyze and the program help text should name both flags. They should also say what each produces, so users see them without reading code.

The important edge case is paths colliding. The report and log are written fresh, and the stream file is the thing the user actually cares about. A typo like `-o rec.ts --html rec.ts` must never clobber it. After the existing check that capture has -o, I'll compare each non-empty output against strFile. I'll also compare strHtml against strLog. Windows paths are case-insensitive, so exact string equality would let `REC.TS` slip past. I'll use EqualsIgnoringCase, which means including base/TextCompare.h. Analyze needs this check too: its FILE is the input, and `--html` naming the same file would overwrite the recording. The html-versus-log comparison must skip the empty case, which the strHtml non-empty guard covers. On analyze strLog is always empty, since --log is rejected there. The comparison is only textual. Paths such as `./rec.ts` versus `rec.ts` still pass, and I'll accept that limit here rather than resolve paths during parsing.

The commands layer uses the new fields. RunCapture opens the log before creating the stream file, feeds a tick into a report object each loop, and writes the HTML after the summary. A failed report write turns a success exit into EXIT_FILE_OPEN. RunAnalyze writes the report after printing its summary. None of that belongs in the parser, which only has to deliver the paths and reject conflicts.

Tests for the parser should pin down these cases. --html is accepted on capture and analyze and ends up in strHtml. --log is accepted on capture and rejected on analyze, tune and scan through the existing command-mask check. Both flags fail when their value is missing. --html or --log equal to the -o file, differing only in case, yields the "would replace the stream file" error. `analyze rec.ts --html REC.TS` is rejected the same way. --html and --log naming the same file gives the "name the same file" error. Distinct paths parse cleanly and still pass through the channel and scan checks that follow.